When COPY lays the rhythm of a source region onto a destination, the only failure it can report is a refusal of the whole copy. If the host will not write some staves or layers, there is no defined way to say which ones. I want the copy to carry on with every layer it can write, then tell the user which staves and layers were left unwritten. A copy where nothing matched still counts as success. A layer copied onto itself must stay exactly as it is.

Right now the header exposes only CopyRhythm. Its contract is true on success, or false with a message (CADENTRA_MESSAGE_SIZE bytes) when the copy is refused. Everything between those two ends is hidden, which probably makes a per-layer write failure either silent or fatal. I will widen the contract. CopyRhythm answers true when the copy ran, even if no layer matched. It answers false with a message when the copy is refused, or when some staves and layers could not be written, and the message names them. Every other layer still gets copied.

To make that reportable and testable, I am splitting the work into public pieces. CountNotes counts note events: a note entry starts an event unless the note entry before it was tied, and a rest is no event and breaks every tie chain. DoCopy lays one layer onto a matching layer and answers 0 or 1. It answers 1 only when the host refuses to write, so CopyRhythm can collect the failures. When source and destination are the same layer of the same staff and measure, DoCopy does nothing and answers 0. ChangePitches gives event k of a clone the notes of pitch element k and keeps the clone's ties. The pitch list is an __FCCollection subclass holding the first entry of each event. I could own copies of the entries instead, but I am reusing the layer's own entries. The cost is that the list must be emptied with DetachAll before it is destroyed, and I am documenting that on the class.

Some other code has to move with this. FCMusicRegion gains IsEntryPosWithin for the region boundary tests. Frames are now cleaned before the host sees them; for a rest, that may add a placeholder note record. Tests should pin down these cases:
- CountNotes on tie chains interrupted by rests, and on ties at the end of a layer.
- DoCopy leaving a self-copy untouched.
- A refused layer being named in the message while the others are still written.
- ChangePitches preserving the clone's ties.